When the simulator manager asks for a binary result file, the simulator checks that the name is fit to write and then opens the file by name. Anything put at that name in between, such as a link to a user's file, gets truncated instead. The file written must be the file that was checked.

Today MayWriteResultFile stats the name and, if the file is regular, opens it to check for the binary header. If the name does not exist, it creates the file exclusively. Either way it closes the descriptor and returns a bool. CreateBinFile then reopens the name with std::ofstream and truncates. Between the check and that reopening, someone can rename the file and put a symbolic link in its place, and the link's target is what gets emptied. The fix is to open first, examine the file through fstat, and keep the descriptor. MayWriteResultFile returns that descriptor, or -1 on refusal, and CreateBinFile takes it as an optional checkedFd, defaulting to -1 so other callers are unaffected.

An ofstream cannot adopt a descriptor. So CreateBinFile opens /proc/self/fd/N, but only after confirming that stat on that path and fstat on the descriptor agree on st_dev and st_ino. Where /proc is missing, it falls back to the name. The caller in ServeFileCommand needs a look so it passes the descriptor and closes it afterwards. A test should cover both a freshly created file and an earlier result file. For each, it renames the file after the check, puts a symbolic link to a user's file at the name, and asserts that the user's file is untouched and that the renamed file holds just the 256-byte header.